While a frame runs long, the 50 ms interface tick keeps adding events to the queue, so stale ticks build up behind real input and have to be cleaned out later. A tick should be queued only when none is already waiting. The startup code must also keep working with the area API, where a plain invalidate now covers the whole tree.

Today the tick thread's callback calls PushUserEvent(ueTimerTick) on every deadline, whether or not an earlier tick is still queued. The screen code then has to remove ticks that piled up (DropWaitingTicks) so a slow frame does not cause a burst. It is cleaner to stop them at the source. The screen module is where the loop consumes ticks, so it can track whether one is pending. I route the callback through a screen-side push that skips the event while a tick waits. That state is touched from the timer thread and the loop thread, so it probably needs to be atomic or guarded. The thread's timing, period and name stay as they are.

CArea::Invalidate now marks the area dirty and recurses into its children, which replaces InvalidateTree. Here, after SetRect on the root, I call root->Invalidate(). The ScreenLoop test changes the same way. A test should check two things: a second push while a tick is queued adds nothing, and once that tick is consumed, the next push queues one again.